Several places ask the host to reread a panel while keeping its selection, and each one repeats its own static "keep" int and its own FarLib::Control call with FCTL_UPDATEPANEL or FCTL_UPDATEANOTHERPANEL. The keep-selection convention should be expressed in one shared place. That way the copy refresh, the SMS Ctrl+R reload and the panel refresh all follow the same rule.

RefreshPanel currently declares a static int keep = 1 and passes its address or nullptr to FarLib::Control with FCTL_UPDATEPANEL, then redraws. The SMS panel's Ctrl+R handler and RefreshAfterCopy duplicate that static-int trick inline. RefreshAfterCopy uses it for FCTL_UPDATEANOTHERPANEL. The host only checks whether the parameter is non-null, so the pointee is never read. That fact lives in one comment while the trick is copied in three places.

I'll factor out an update-only helper taking the panel, the update command and keepSelection, and declare it in the header beside RefreshPanel. It stays separate from RefreshPanel because the Ctrl+R path must not redraw: it returns 0 and lets the host reread. RefreshAfterCopy also needs the other-panel command paired with its own redraw. RefreshPanel then calls the helper with FCTL_UPDATEPANEL. The callers switch over, passing true. A test should pin that keepSelection=true passes a non-null parameter and false passes nullptr, for both commands.